The end-to-end benchmark builds its chapters with every body paragraph holding only the word "text". Real chapters have far longer paragraphs, so the generated MIF files are much smaller than real ones. That makes the copy and host timings say little about real books. Body paragraphs should instead hold sentences about as long as a real chapter's. The length should be a setting that a user can change from the command line when running vellor-bench.

Today `BuildPassChapter` writes twenty body paragraphs per page, each tagged from `BodyTags` and each carrying the literal "text". Headings and index paragraphs keep their own short text, and markers are spread over pages by the seeded random source. With only four characters per paragraph, a 200-page chapter is tiny, so the end-to-end figures mostly measure per-file overhead rather than text throughput. I'll give the shape an `int textChars`, with 0 meaning the old "text". That way the pass and book benchmarks, which never set it, still produce the same documents. The bench driver sets a default of 136, and `WriteBook` passes it through to the shape.

To fill paragraphs I'll write a small `Sentence(chars)` helper that cycles through a fixed list of ordinary words, joined by spaces, until the length plus the final full stop is about the target. It ends in a full stop. The word list is fixed rather than drawn from `random`, because drawing from it would shift the Below() sequence and change which pages get masters and markers. I build the string once before the page loop and reuse its `c_str()`, which stays valid for the whole loop. The result can overshoot by up to one word, so "about" is the honest promise. A very small value such as 1 yields only a full stop. A test should check that `textChars` of 0 reproduces the old output exactly, and that a positive value gives paragraphs whose length stays near the target and that end in ".".